Several test fixtures each make and remove their own scratch folder with the same hand-written mkdtemp and remove_all code. One copy also sits privately in a fan-selection test header. Test suites that need a throwaway folder should all get it from one shared helper, so the logic lives in a single place.

Right now FileReaderTest's SetUp builds a "loris-reader-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts on success and keeps the result in folder_. TearDown clears injected file failures and quietly removes the folder. The writer and help-update fixtures do the same thing under their own prefixes, and a fan-selection header carries a small TempFolder class of its own. I want a single helper, loris::testing::TempFolder, in the shared test support directory. Each fixture then holds a TempFolder member, temp_, whose destructor handles cleanup.

To leave the test bodies untouched, I keep folder_ as a const reference to temp_.Path(). It must be declared after temp_ so that temp_ is built first. SetUp then only asserts that folder_ is not empty, which catches a failed mkdtemp. Once a nested namespace is called testing inside loris, a bare testing:: would resolve to it, so the fixtures need to spell ::testing::Test. TearDown still clears file failures. The fan header's MakeCatalogue presumably picks up the shared class through the include. It is worth checking that the shared helper leaves the path empty when mkdtemp fails and does not build a path from a null result.